The alert time texts, the start time shown as hour:minute:second, a line break, then month/day, and the interval stamp shown as month/day hour:minute, are built with snprintf on every call. Sibling time texts are being moved off the printf machinery, and these two should follow so all time formatting works the same way. Their output must stay byte-for-byte what "%2.2d" produces today, including for odd or negative field values, and the placeholder for unconvertible times must stay as it is.

AlertStartText and IntervalStamp convert secs to a local time and, if that fails, write kTimePlaceholder. Otherwise they hand five or four fields to snprintf with "%2.2d" specifiers and fixed separators. The same pattern in DateTimeStamp, FormatDurationTime and FormatStatusTime is being replaced with direct digit writing through PutNumber2 and PutLiteral from local_time.hpp. So I include that header here and compose the same texts piece by piece. Each helper returns the advanced pointer, and I terminate with '\0' at the end. I keep the placeholder branch on snprintf. It is a single copy of a constant and not part of the numeric formatting.

The key requirement is exact equivalence with "%2.2d". That means a two-digit minimum with zero padding, a leading minus sign for negatives, and no truncation for wide values, right down to INT32_MIN. Fields from a valid local time are normally small, but I should not assume that. One real difference is that snprintf silently truncated at sizeof buffer, while direct writes do not. So I still need to confirm that kTimeTextMax covers the worst case of up to 11 characters per number plus the separators and the terminator. For AlertStartText that is five numbers and the "<br>" literal.

A test pinning down PutNumber2 against snprintf("%2.2d") over boundary values is being added alongside. It covers INT32_MIN, -100, -9, 0, 9, 10, 99, 100 and INT32_MAX, plus a coarse sweep of the whole int range. Since these two functions only glue that helper to fixed literals, it would probably also be worth a check that the full alert texts still match the old snprintf output for a known timestamp.